In grids that have a long word-wrapped text column, such as the announcement list's text, the text column always takes its full width. On a screen narrower than all the columns together, the columns after it (the link, the end date and others) end up off to the right, and the user has to scroll sideways to see them. The text column should narrow on a narrow grid so the later columns stay in view. It should never narrow below a readable number of characters, and it should take back its full width when there is room again.

Today FitColumnsToFields gives each field's column the pixel width from FieldColumnPixels, meaning the field's character count in the grid's font. Nothing looks at the viewport width after that. WidthForAllColumns adds up the visible column widths, the row header, the frame and a scroll bar. WidenWindowToGrid grows the window toward that total, but only up to the screen's width. When the screen is narrower, the grid scrolls sideways and whatever follows a wide text column is cut off.

I want one column per grid to give way. A call like SetYieldingColumn(fieldName, minChars) names the field and the least number of characters it keeps, and an empty name turns the behaviour off. The fitting itself happens in a private FitYieldingColumn. It adds up the widths of the other visible columns and takes the viewport width minus that sum. It clamps the result between a least width and the full width. The least width comes from GridColumnPixels for minChars and the header title, and is capped at the full width so a short field never grows. I call it at the end of FitColumnsToFields and from a new resizeEvent override, after QTableView's own resize handling, so the column follows the grid as the window changes size. If the field's column is missing or hidden, or FieldColumnPixels gives no width, it does nothing.

The other option would be to shrink every column in proportion, or to use Qt's stretch-last-section. Either one would squeeze short code and date columns whose contents must stay whole. A word-wrapped text column loses little by getting narrower, since it just wraps onto more lines. So only that one column should yield.

The edge case I have to watch is WidthForAllColumns. It should still ask for the yielding column's full width, not its current narrowed width. Otherwise a window sized from a narrowed grid would lock in the narrow width and never grow back. So for the yielding column it uses FieldColumnPixels, and I split the row header, frame and scroll bar into WidthAroundColumns. The window-widening helper also needs the layout margins, and probably a variant that works from the column list before the dataset is open, so the announcement list can open screen-wide. That list then sets DSC as its yielding column with a minimum of about 30 characters.

The test should build two identical datasets with CODE, TEXT and LINK fields and show one grid plain and one with TEXT yielding at 20 characters. With room for everything, the widths match the plain grid and so does WidthForAllColumns. When the grid is 15 digits short, the text column fills exactly the viewport minus the other columns, it is narrower than full, and the last column ends at the viewport's edge, while WidthForAllColumns is unchanged. When the grid is far too narrow, the text room holds 20 digits but not 23, and the last column runs past the edge. Widening again brings back the full width.